Programs that call ShowColor on a common dialog have no way to let the user pick a colour, because no backend presents a colour chooser. The Qt build needs a real colour dialog that returns the chosen colour, or reports that the user cancelled, so that colour-picking screens work.

CommonDialog needs a ShowColor that asks the backend for a colour, stores the result as an &HBBGGRR value, and raises 32755 on cancel when CancelError is set. So the Backend base class gets a virtual ShowColorDialog whose default returns nothing. The headless backend answers from a queue of canned results that tests fill, and it counts how often the dialog is shown. On the Qt side I override ShowColorDialog and use QColorDialog::getColor, which already handles the modal loop and reports cancel as an invalid QColor. That is less work than building my own dialog.

I parent the dialog to the owner form's window, but only when that window is visible, and otherwise pass no parent. I run it inside an App::NestedLoop the way the other modal dialogs probably do. I start the dialog on white. Then I convert red, green and blue through ui::RGB so the byte order stays right. A test should check that cancel leaves Color() unchanged, that CancelError raises, and that a chosen colour comes back as BBGGRR.